Sound files given as virtual inputs always play back in real time: each block is delivered when its last frame would be due. To analyse a long recording we want an option that feeds the file as fast as the analyser takes it, losing no blocks. Unattended runs then finish sooner. Test signals and the default behaviour stay paced.

Right now `registerInputFile` checks the file with `checkSoundFile`. It then calls `registerVirtualDevice`, which always builds a `PacedDevice` from just a name and a factory. Pacing is therefore fixed: the device's thread renders a block, sleeps until that block is due, and repeats. Nothing lets a caller ask for the unpaced mode. I am giving `PacedDevice` a `paced` flag that defaults to true. The device's thread still has to deliver chunks as fast as the queued buffers accept them when the flag is false. I will thread a `bool paced` through both `registerInputFile` and `registerVirtualDevice`, so the choice reaches the device at construction.

I prefer a constructor flag to a separate device class. The factory, the name and the chunking stay the same either way; only the timing differs. `registerTestSignal` calls `registerVirtualDevice`, and I need not change it to pass pacing explicitly, since that function has a default for the flag. The command line needs a `--no-pacing` option that clears `Options::pacing`, and `registerInputs` must forward that value to every input file. A test should check two things. An unpaced file must deliver every frame with none dropped. It should also finish well ahead of real time, while the default stays paced.